The sprite chunk test fixture keeps its own copy of the sprite record layout, and the builder has a hand-written record encoder and mask packer. The game-file writer is gaining sprite support, so the two encoders will drift apart. The test fixtures should produce sprite records with the same encoding the writer uses, so that tests check one format.

Today this header defines Sprite_Fixture as its own struct: name, dimensions, bbox, flags, origin, frame count, unpacked masks, and the extended fields (kind, playback speed, speed type, kind_data). Sprite_Chunk_Builder::EncodeRecord writes those words itself, and PackMask packs each mask to one bit per pixel with the rows padded to whole bytes. The new shared gamefile SpriteDef and EncodeSpriteRecord cover the same fields and order, so I am making Sprite_Fixture an alias of gamefile::SpriteDef and including its header. The alternative is to keep the struct and convert it field by field into a SpriteDef, but that only adds another layer that can drift. With the alias, existing tests that set fields by name probably keep compiling. Tests that set `frames` or `name` still need a look, because the shared type may treat those differently. The comment says frame entries are made per sprite.

In the builder, the offsets for pages and names become Ref::Local(0, offset), and zero becomes Ref::Null(). That keeps the pointer words unchanged, as long as Local refs resolve to image offsets. Tests should pin byte-identical output for plain, extended version-1 and extended version-2 records, and for a mask width that is not a multiple of 8.